The source layout is inconsistent with the project's formatting style. Namespace opening braces sit on the same line, and single-statement loop bodies are written on one line. The Huffman decoder source should match the house style everywhere else, so that diffs stay clean and style checks pass. Its behaviour must not change.

Right now this Huffman LSB source opens the quorvex namespace and the anonymous namespace with the brace on the same line. In THuffmanLsb::Build, the loop that fills root table entries with m_table[i] = e, stepping by 1u << len, puts its body on the loop line. Other sources in the project are being brought to one style at the same time. In that style a namespace brace goes on its own line, and a braceless loop body goes on the next line, indented. The cleanest approach is to apply the same formatter settings here rather than hand-edit a style of my own, so every file ends up identical in form.

This is purely whitespace. Reverse, Build and the sub-table path that starts at prefix = rev & rootMask keep their logic as they are. The loop stays braceless, as in the other files. No test needs to change: the existing decoder tests should pass unchanged, and a formatter check should report this file as clean.